The controller tests build their table-driven cases with long inline lambdas for absolute moves and homing. Each one spells out controller.z_stage_abs or controller.z_stage_origin with MODE_NON_BLOCKING, while up and down moves already go through short fixture helpers. This makes the case tables noisy, forces line wrapping, and hides what each row differs in. I want absolute and home moves in these tables to read as briefly as up and down moves, so each row fits on one line and can be scanned. Test behaviour must not change.

The fixture already has small factories such as up(steps) and down(steps). Each returns a std::function<bool()> that captures this and the argument, and calls the matching non-blocking controller method. The case tables in several tests use those for relative moves. Absolute moves and homing have no such factory, so every row that needs them writes out a lambda like [&] { return controller.z_stage_abs(Controller::MODE_NON_BLOCKING, 5000); }. In OnlyAWholeAnswerAsAskedMovesTheTrackedPosition the same home lambda appears four times. The same absolute-to-0 lambda appears twice, and every one of those rows wraps onto a second line.

The need is readability, not behaviour. I add two more factories next to down, following its exact shape. absolute(int position) returns a lambda capturing this and position and calling controller.z_stage_abs with MODE_NON_BLOCKING. home() captures this and calls controller.z_stage_origin with MODE_NON_BLOCKING. Capturing this rather than using [&] matters: the returned function outlives the helper call, so a reference capture of the parameter would dangle. Capturing position by value avoids that. This is the same reason down captures steps by value.

I could instead give the factories a mode parameter, so the blocking absolute row could use them too. But every existing helper is non-blocking only, and the blocking case appears just once. So I keep that row in AStrayAnswerDuringTheNextMoveIsReadBackAtRestAndTheRealAn… as its explicit lambda with MODE_BLOCKING. Keeping it literal also makes the blocking row stand out against its non-blocking neighbours, which is the point that test draws.

Then I replace the inline lambdas in the tables. In MovesUnderWayAreReadBackBeforeABlockingMove, the two up rows currently write out z_stage_mvp by hand with 500 steps. Since up() already exists, they become up(500), and the absolute row becomes absolute(4000). I assume up(steps) calls z_stage_mvp non-blocking, mirroring down. I should confirm that before relying on it, or the first two cases would silently change. In the tracked-position test, all absolute and home rows switch to absolute(n) and home(). In the stray-answer test, the non-blocking absolute row becomes absolute(4000). Every argument carries over exactly: 4000, 5000, 70000 and 0. The expected end positions and flags stay untouched.

One subtlety is when the functions are built. The cases arrays are initialised before connectAt runs, so the factories are invoked early. They only create closures over this and do not touch the controller until called. The inline lambdas had the same deferred behaviour, so the timing of the calls is unchanged.

No new test is needed, because this is a pure refactor of test code. The existing expectations are what confirm equivalence. Running the three affected tests should show the same outcomes for every case. I especially want to see "home, no value" still expecting true and the absolute-to-0 rows still expecting false, since those are the rows most easily broken by a wrong argument.